The three greeting strips (logo1, logo2, logo3) each repeat the same boilerplate to render their line of words. Each fetches the palette, resolves three colour names by hand, builds the shared small outlined letter style, and then renders the text. The only real differences between them are the text and the three colour names. That repetition buries the intent and makes adding or tweaking a greeting error-prone. I want each greeting's words produced from just the text and the colour names, with the rendered output staying the same.

Right now `greeting_style` takes a `Palette` and three already-resolved `Rgba` values and returns a `LetterStyle` with fixed settings. Judging by the layout of the title style, those are probably small glyph sizing, a one-pixel `outline` colour and no snow, with `CLEAR` for the last two fields. Each of `build_logo1`, `build_logo2` and `build_logo3` calls `colours(glyphs)`, wraps every colour in `named(pal, ...)`, passes the result to `greeting_style`, and hands that to `render_lettering` along with the text. So every caller does the palette lookup and the rendering itself, and the helper only packages the middle step.

I'd rather the helper own the whole job. It would take the `ArtSource`, the text and three colour names as C strings, look up the palette, resolve the names, build the style and return the rendered `Picture`. Each builder then becomes a single readable line: "Love from Santa" in gold/orange/red-dark, "and all the elves" in snow/ice/green-dark, "Till next year!" in white/ice/night-2. I considered keeping `greeting_style` and adding only a name-resolving wrapper, but the style is never used apart from rendering, so splitting it out buys nothing. I'll also give the helper a comment like the one on the title-words helper, so the two read as siblings.

The `LetterStyle` field values must stay exactly as they are: 2, 2, 1, the three colours, 1, outline, 1, 0, `CLEAR`, `CLEAR`. I'll keep the outline as `named(pal, "outline")` resolved inside the helper. Colour names were already resolved through `named`, so a missing name behaves as it did before, whatever `named` does in that case. Passing `const char*` works if `named` accepts a string or C string, as the literal "outline" suggests. I should check that nothing else in the project calls `greeting_style`, since it goes away.

No behaviour should change, so the test is that logo1.png, logo2.png and logo3.png render pixel-identical to before. A golden-image comparison of those three strips would pin that down, especially the depth colours and the one-pixel outline.